The test helpers in this file don't follow the project's current formatting rules. A one-line QTimer::singleShot lambda in RunModalSteps and a template declaration that shares a line with its function are examples. The file should match the shared style so automatic format checks pass and diffs stay clean.

The project is being reformatted in one pass. Elsewhere, long enum lists go one entry per line, wrapped argument lists and continuation lines get plain indentation instead of alignment, and trailing comments sit two spaces after the code. This test helper file has two spots the formatter would change. First, RunModalSteps schedules the next step with a one-line lambda body inside QTimer::singleShot. Second, the Add<T> helper in the fixture puts `template <class T>` on the same line as the function signature, while the loader's own Add now splits them.

I only touch layout. I break the lambda body onto its own lines and move the template header onto a separate line. The weak_ptr capture, the 20 ms delay and the `i + 1` recursion all stay exactly as they are, as does every parameter of Add. Since nothing should change behaviour, the existing tests should pass unchanged. No new test is needed, though the format check should come back clean on this file.